Saving the hosts file can now end in ways that the shared outcome and notice declarations cannot express. Another program may hold the file locked until the run gives up. A change may show only after the swap, when the file already holds the new content and the other writer's bytes are kept aside. The copy of the old content may be impossible to make. After a finished save, removing that copy or flushing the folder may fail. Both the Windows messages and the Linux front end need to tell each of these apart. Callers also want to hear when the run is waiting on a lock, and about lookalike names beside the file that are left alone.

The outcome enum has no value for a file another program keeps locked. The notice carries only a Reason, meant for a system refusal, plus Kept and KeptOld for an interrupted save or a stranded swap. In the reporter, a failed save becomes FileChanged or CannotSave. Reason is filled only for CannotSave. Optimized takes nothing but the tally. The save layer's TSaveResult, however, already distinguishes more than that: a Changed failure that carries an OldCopy, NoCopyBeside, and a late error with an optional late copy. These details are lost before they reach a message, so the problems are in the declarations here and in the reporter.

I add a Busy outcome with its own message. I add a Failure field of type TSaveFailure, so a front end can tell which save failure sits behind a FileChanged or CannotSave. I include the library's filesystem header rather than repeating that enum, so the two cannot drift apart. Reason and Kept keep their names but take on more meanings, and I document those in the struct. For an optimized file, Reason holds why a step after the save failed, and Kept holds the undeleted old copy. For a late Changed, Kept holds what the other writer left. I prefer this to adding more fields because the existing switch on Outcome already gives each field its context. The Linux front end tells the cases apart by whether kept is empty. For the lock wait and the lookalike names I add optional callbacks, Waiting and LeftAlone, beside Notice. The Linux program speaks in its own words, and when they are unset nothing changes.

The edge cases decide the wording. A Changed failure with an empty Kept still means nothing was written, and the old text must stay for that case. An optimized run with a Reason but no Kept means the folder flush failed. When there is no tally but a late step failed, the Windows side still needs a plain "optimized" line ahead of the detail. Reason is now set whenever the save carries an error, not only for CannotSave, so the NoCopyBeside text can append it.

Elsewhere, the reporter's message switch needs Busy. The Linux front end needs Busy and the two new wordings. InterruptedSave takes the options so it can call LeftAlone. The code that waits on the lock probably calls Waiting once after its second of waiting; that still needs a look. Tests should pin down the following: Failure is copied into the notice; a late Changed yields Kept and the "what the other program wrote is kept in" text; NoCopyBeside is prefixed with its message; a late error with and without a copy picks the right text; Busy gives its message with nothing written.